Package downloads can still write into the install directory before the swap. When no staging name is given, each partial download waits beside its file's place, with that file's folders created for it, and the finished files are then moved into place one by one. Every download should instead wait in the staging area and stay there once verified. That way nothing in the install directory changes until the swap puts the files in place.

Today the job's open callback in FetchAll has two paths. If options.stagingName is set, it opens the partial in the staging folder. If not, it calls CreateParents on the download's name and opens the partial beside the target. After fetching, CommitAll moves each intact partial to its name with install.Commit, and a download that cannot be moved is no longer ok. So the fallback path creates folders and places files in the install directory before any swap. The header already describes stagingName as a way to avoid making folders before commit.

I'm making staging the only path. The callback always calls OpenPartial with options.stagingName and PartialKey of the download, and CommitAll goes away along with its declaration. Putting files in place becomes the swap's job. I keep FetchAll's removal of a partial whose answer was refused when it holds nothing (job.held == 0), and its "all ok" result. The stagingName comment now says the folder must exist. An empty name will no longer fall back to the file's folder, so every caller of FetchAll and CommitAll still needs a look. Each caller has to pass a staging name and stop calling CommitAll. A test should check that after FetchAll no folder or file appears under the install directory and that verified partials remain in staging under their keys.